A clean exit has to write the journal checkpoint. Today that means reading every record file in full: the slips, completed slips, assign-to and problem-code files. It reads the completed-slips file a second time to decide whether its backup copy needs refreshing. On a day when nothing was touched, this is wasted work, and it slows exit when those files are large or on slow storage.

A quiet day's exit should read no record file, as long as the last clean end already vouched for each file and the file has not changed since. The checkpoint it writes must still be correct, and the completed-slips copy must still be right.

Right now `CheckpointJournal` does the completed-copy work first. If the completed file exists, it copies it over the copy whenever the copy is missing or `SumOfFile(copy)` differs from `SumOfFile(completed)`. Otherwise it removes the copy. After that it calls `SumOfFile` on each of `SlipsFile`, `CompletedSlipsFile`, `AssigntoFile` and `ProblemCodeFile` to fill `checkpoint.sums`. So the completed file is read twice, and every file is read even when nothing happened. The previous checkpoint, `old.entries.front()`, already holds a sum for each file, and `v.Slips.stamps` records a stamp per name.

My plan is to compute the sums first, through a small helper. When `v.Slips.quick` is set, `old` has entries, the name has a stamp, and that stamp still equals `disk::Stamp` of the file, the helper takes the sum from the old entry. It matches the entry's key against `name + 1`, the same key the sums are stored under. In every other case it falls back to `SumOfFile`. The copy decision then reuses the completed file's sum at `checkpoint.sums[1]` instead of reading the file again. If the completed sum was reused, I treat the copy as current as long as it exists, and I still recreate it when it is missing. A missing completed file still removes the copy. If the old entry happens to lack the name, the helper falls through to a real read.

The stamp check is only as good as the stamp. A content change that leaves the stamp the same would go unseen. That is why the shortcut is gated on `quick` and never applies without a matching stamp.

On the recovery side, `On` exists only because `Expect` takes a bare optional path and loses a base given as bytes. I would rather have `Expect` take a whole `Expectation` as its base, with a `FileAsItIs` helper for the plain-file case. Then `On` can go, `BaseOf` and `CheckRecordFile` can call `Expect` directly, and `WholeRecordsSum` can use `FileAsItIs`. One thing needs a look: `On` dropped a bytes base when a slips replace followed, and `Expect` has to keep that behaviour.

Tests should pin four things. A quiet exit with matching stamps reads no record file and writes the same sums as before. A changed stamp forces a recompute. A missing copy is recreated even when its sum is reused. Recovery from a bytes base gives the same result as before, both with and without a later replace.